Several places decide whether a QEMU version uses a boot-order setting or a single boot drive by checking inline whether the version code is "0" or "1". The settings view, drive editing and VM creation should share one definition, so they cannot drift apart when generations change.

In the settings view, driveRows chooses between a "Boot Order" row (read from BootOrder) and a "Boot Drive" row (read from "Boot Drive"). It makes that choice by comparing versionCode against "0" and "1". The drive-editing helper UsesBootOrder repeats the same literal check. The template writer in VM composition has its own copy, and the integrated-display test applies a numeric version of it. If a new generation ever starts using boot order, each of these has to be found and changed by hand. A missed one would show a row the VM file never stores.

I route all of these through a shared QemuGeneration helper. takesBootOrder covers the boot-order question, and offersIntegratedDisplay covers the display one, so each meaning gets its own name even where the rule is the same today. I could have had the settings view call UsesBootOrder, but a model-level helper avoids making settings depend on the media code. Unknown or empty codes must still fall back to "Boot Drive". A test should check that "0" and "1" take boot order and that other codes, including empty, do not.